Streamed request bodies, such as a large artifact upload, go out in the transfer library's small default chunks. That means many read callbacks and many small sends. Uploads should move data in larger pieces, the same way big downloads already do, so large transfers are cheaper.

In Client::Impl::exchange, each transfer sets CURLOPT_BUFFERSIZE to kReceiveBuffer (256 * 1024), with a comment saying this gives the artifact download fewer callbacks and writes. No matching option is set for the send side. A streamed upload body therefore uses curl's default upload buffer, which is much smaller. The result is frequent read callbacks and small socket sends. The receive buffer does not affect uploads, so that option alone cannot fix it.

I will add a separate constant, kSendBuffer, next to kReceiveBuffer, and also sized at 256 * 1024. I keep it separate instead of reusing the receive constant, so the two directions can be tuned independently later. I set CURLOPT_UPLOAD_BUFFERSIZE right after the receive-buffer option and wrap it in the same ok() check. Curl enforces limits on this option and clamps values outside its accepted range, so the size needs to stay within those bounds. The check still needs a look to confirm that older libcurl builds behave well with this option. A test should confirm that a large streamed upload arrives intact and that small or empty bodies still work.